The calibration dialog and the print-scaling path each find a queue's stored calibration with their own copy of the same steps: locate the store, read it, look up the queue. They should share one lookup, so both stay in step if the store changes, and the dialog should still show why the store cannot be read.

Today ShowCalibration locates the store with calibration::place(), calls calibration::read only when the place has no problem, picks whichever problem exists, and looks up szCalQueue in the corrections. StoredScale does nearly the same thing but drops the problem text, because it only wants a PageScale. Two copies of this logic can drift apart. I'll put the shared part into one helper next to StoredScale, declared in the printer header. It returns the optional Correction and fills a problem string. ShowCalibration uses that string. StoredScale ignores it, and it keeps its queueName check before the lookup.

The helper has to return nullopt as soon as the place reports a problem, and must not read in that case. Otherwise it passes on read.problem together with whatever find returns. When the read fails, the dialog still prefers the problem message over a found correction, because it tests the problem first. The header now needs to include calibration_store.h and <optional>. A test should check three cases: a store that cannot be placed gives the place's problem and no correction; a failed read gives the read's problem; and an uncalibrated queue gives an empty problem and nullopt.